The window icon is supposed to wait until the planner's first real frame has been painted, because decoding the 512-pixel logo takes tens of milliseconds. Today, though, the icon is hooked to the first paint of all, which is the loading line. That decode then lands just before the screen the user is waiting for and delays it. The icon should follow that screen's frame instead.

In main, right after setDesktopFileName, I register an afterFirstPaint(nullptr, …) callback. It sets the application window icon from the theme entry named LUMAPLAN_APP_ID, falling back to the compiled-in ":/assets/lumaplan_logo.png". The idea is to keep the decode off the critical first frame. But the first thing painted is the loading line, not the screen, so the decode runs between the loading line and the real screen and pushes the screen's frame back. The hook goes to the wrong frame because main cannot know which window will be the real screen.

StartUp does know. So I plan to move the icon setup into a small helper there and call it once the real screen exists: after m_window->show() in showSecondWindow, and after setCentralWidget in finishMainWindow. Then the next frame painted is the screen's. StartUp needs the QApplication, QIcon and build_info includes for this, and main drops its QIcon and after_first_paint includes. I still need to check how afterFirstPaint behaves if both paths ever run, since that would set the icon twice, which is harmless. A test should pin down that the icon is still unset after the loading line's frame and is set only after the screen's frame.